The game's message hook test only confirms that every message, Escape included, is passed through to the engine. It never checks what Escape actually does. The claim that Escape, and only Escape on key-down, ends the application has nothing guarding it. Key-up of Escape could wrongly end the app, or key-down could silently do nothing, and the test would still pass. I want the test to prove both cases.

Today the GameMessageHook test loops over WM_CREATE, WM_KEYDOWN, WM_CHAR, WM_CLOSE and WM_ACTIVATEAPP with 'A' and expects true each time. It then sends WM_KEYDOWN with VK_ESCAPE and expects true. A comment says that without a window there is nothing to post to, so the exit request is never observed. The hook's return value is all that gets checked. I need a side effect I can see without a window. Vorn::Exit writes an "アプリケーション終了" line to the log, so the log file is a good witness. I point VornLog at a test output path from DeviceFixture's OutPath and open it.

Before the Escape key-down, I also send WM_KEYUP with VK_ESCAPE. That shows a release does not count. I read the .html log right after that point. The text must be absent there and present only after the key-down, once the log is closed so it is flushed. The earlier 'A' messages then also serve as the "nothing else ends it" half. The test needs the DeviceFixture and VornLog headers. It has to close the log before the second read, so that the check does not depend on buffering.